Engine kinds are plain unscoped enumerators (kEngineReal and so on) that sit loose in the namespace and convert silently to int. Media kinds are bare 32-bit integers that any number can pass for. Method naming is also mixed: the bandwidth chart and figures pair lowercase accessors such as lower() and current() with capitalised Append and Tick. I want engine and media kinds to be distinct, scoped types, with media-kind bit values unchanged because stored library flags depend on them. I also want each class to follow one naming style, so call sites read consistently and a wrong kind fails to compile.

Today EngineKind is an unscoped enum with an int base. Its values are kEngineWindowsMedia through kEngineAudioCd, and any of them can be assigned, compared or switched on as an int. MediaKind is only an alias for std::uint32_t, with constants in a media_kind namespace. A media kind and any other integer are therefore interchangeable, and nothing stops an engine kind from being mixed with unrelated numbers. In the bandwidth tests, BandwidthSamples exposes lower() and upper() but a capitalised Append. BandwidthFigures exposes current(), average() and minimum() but a capitalised Tick.

I'm making EngineKind an enum class with WindowsMedia, QuickTime, Real and AudioCd, keeping the same numeric values 1 to 4. MediaKind becomes an enum class over std::uint32_t with the same bit values. I'm adding None = 0, because the old kUnknown is a real bit and not zero, so an empty value needs its own name. The other option is to keep the uint32 alias and only wrap the constants, but that buys no type checking. Because media kinds get combined as a category bit plus a format bit, the scoped type needs | and & operators, a KindBits accessor for storing the bits, and a HasKind check. HasKind must return false for None; otherwise an empty part would trivially match every kind.

On naming, I'm bringing each class into line with itself rather than forcing one global case. The bandwidth helpers get lowercase append and tick, to sit with their lowercase accessors. The engine and view classes move to capitalised names such as CurrentEngine, WidgetOf, ControlId, BackgroundBitmap, SetAddress, IsReady and LoadFailed, matching their existing GetPlayState and OpenAndPlay. Every caller has to follow. That includes the switch in ClipProperties::Details, the details table and view tests, the Real engine fixture, and probably more code that reads kind flags from the library, which still needs a look.

The bandwidth tests only need their call sites updated, and their expectations should stay exactly as they are. A zero sample refused by an empty chart still returns false. The first positive sample still leaves the average "Unknown". With samples 100, 200 and 300 Kbps, the average is still "250.0 Kbps". A Real engine reading still reports its own averageBandwidth of "48.0 Kbps". A clip at its end still stops the chart. If those hold after the renames, the change is purely structural.